WMA Lossless files do not play at all. The decoder opens only streams that FFmpeg decodes to planar float, and WMA Lossless decodes to planar 16- or 32-bit samples, so those files are refused outright. Durations can also be wrong. When a file's stated size no longer matches, for example after its attributes are edited, the reported length is a guess from the bit rate. Every WMA variant should decode to the same interleaved 16-bit output. The reported duration should be exactly what the file's header states, matching ffprobe.

Right now the decoder opens the codec and then rejects any context whose sample_fmt is not AV_SAMPLE_FMT_FLTP. After that, every received frame goes to interleaveFloatTo16 with extended_data cast to float planes. This is correct for WMA and WMA Pro, which decode to planar float. WMA Lossless decodes to planar 16 or 32 bits, so it fails at open. Even if that check were loosened, the float cast would turn its samples into noise.

My plan is a small enum, DecodedSamples, covering float, 16-bit and 32-bit, each either planar or interleaved. Alongside it goes interleaveTo16, which takes a layout and raw byte buffers. A private layoutOf maps AVSampleFormat onto the enum and returns nothing for anything else. The open check becomes "has a layout". I could special-case only S16P and S32P, but covering the interleaved forms as well costs one indexing rule. Planar reads data[c][f] and interleaved reads data[0][f*channels + c], so a later codec that hands out packed samples just works. Floats keep the existing rule: scale by 32768, round to nearest, clamp. 16-bit copies through. For 32-bit I take the top 16 bits with an arithmetic shift right by 16, the way FFmpeg's own conversion truncates. It does not round, so 0xFFFF becomes 0 and (-7<<16)+0x7FFF stays -7. interleaveFloatTo16 stays as a thin wrapper that passes FloatPlanar, so the existing rounding test keeps meaning the same thing.

The format is now checked per frame, not just once. I read frame_->format through layoutOf and compare frame_->ch_layout.nb_channels with channels_. If either is off, I unref the frame and return -1 instead of indexing buffers that are not there. pending_ is sized from channels_, so a frame with a different channel count would otherwise go past the planes.

Duration is the second problem. The code takes format_->duration whenever it is set and positive. When the ASF header's file size is stale, which an attribute edit can cause, FFmpeg's value is an estimate from the bit rate, not the header's play duration. I want to read the ASF file properties myself and use the play duration whenever it is positive. That is probably the play duration less the preroll, in whole milliseconds, which is what ffprobe reports, but the helper's exact arithmetic still needs a check. Only when the header gives nothing do I fall back to FFmpeg's duration, and then only if duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE. A bit-rate guess is worse than reporting no duration. The header parse uses utf8Path, which is already in hand at open.

Tests: the audio test's duration check tightens from a 1.5 ms tolerance to exact equality with ffprobe's value in 100 ns units. The block-bound check stays as it is. A table test runs all six layouts over the same stereo frames to one expected output. It should include the edges: -32768 and 32767, INT32_MIN and INT32_MAX, and the 32-bit truncation cases near zero. Covering WMA Lossless end to end needs integer-rich source material. A test helper that writes a deterministic 16-bit stereo WAV (saw, triangle and noise) probably serves for encoding a lossless fixture, but how it feeds the material list still needs a look.

One last check: the switch in interleaveTo16 covers every enumerator, so the compiler will warn if a layout is added later without a conversion.